The uninstaller confirms the install and data folders by path, and only later deletes them by that same path. In between, either folder can be renamed, swapped or redirected, so the removal may land somewhere other than what was checked. The folders that were confirmed should be the ones removed, and they must not be movable meanwhile. The result should also report honestly when the data folder could not be cleared. The shortcut should be deleted without following links.

Today RemoveInstallLocation takes a const ClientFolders and calls RemoveFolderNowOrAtRestart on the install and data path strings. It returns Cleared based only on the install folder; the result of the data folder removal is ignored. LocateClientFolders now opens each folder as a HeldFolder without delete sharing, checks the real path of the handle against the protected folders, and refuses it if that check fails. So removal here should work from those held handles through RemoveHeldFolderNowOrAtRestart, not from the strings. A data folder counts as cleared when it is Missing or when its held removal succeeds. A refused or unopened folder counts as Stayed. Cleared now needs both folders to be cleared. After removal I close both handles so nothing stays locked, which is why the parameter becomes non-const. Callers that passed a temporary, such as the test, need a local variable instead, hence LocateAndRemove.

For the display shortcut, ShellDeletePath on NormalizeLocalPath may follow a link. I switch to DeleteFileWithoutFollowingLinks on NormalizedLongPath. Tests should check that both folders are held, that they cannot be moved while held, that releasing them deletes nothing, and that a full removal still clears both folders while leaving siblings alone.